On the shredder page, the label under the buttons names what Delete would destroy, but a long path is not drawn well. The label word-wraps, so a deep path runs past its box or is cut off, and the user cannot see which file or folder is chosen. A long path should be drawn on a single line, shortened in the middle so the drive and the file name stay visible. The whole path should still be available: in the label's text as the program and accessibility tools read it, and in a tooltip on hover.

In the Win32 form, labels are painted by our own code. paintArt reads the window text and draws it with DrawTextW. It adds DT_WORDBREAK unless the label is autoSize, so a long path breaks across lines wherever it can, or it is cut off at the label's client rect. setCaption only calls SetWindowTextW, and nothing in the Win32 form creates tooltips. The layout already carries an elideMiddle flag for this label, and the Win32 side ignores it.

The Qt side sets the shortened string as the label's text and keeps the full text in a property. I won't copy that here. On Win32, the window text is what accessibility tools read as the control's name, and it is what caption() returns to the logic. Since we paint the label ourselves, the cleaner route is to leave the window text whole and shorten only at paint time. For elideMiddle labels I'll compute the string in a helper, elided. It selects the label's font and calls DrawTextW with DT_PATH_ELLIPSIS, DT_MODIFYSTRING and DT_CALCRECT against the client rect. DT_MODIFYSTRING can write up to four extra characters, so the buffer gets padded first and trimmed at the first null afterwards. DT_PATH_ELLIPSIS keeps the last path component and cuts from the middle, which fits a path better than an end ellipsis would. paintArt then draws that string with DT_SINGLELINE in place of the word-break choice. Labels without the flag keep the current behaviour.

For the tooltip I'll create one tooltips window, owned by the form, the first time an elideMiddle control is built. A form without such labels pays nothing. Each such control is added with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip watches the control's own mouse messages. It starts with empty text. setCaption pushes the whole text with TTM_UPDATETIPTEXTW whenever the caption changes. A max tip width of scale(600) lets a very long path wrap inside the tip and not stretch across the screen. If the tooltips window can't be created, we just skip it, and the label's own text still holds the path. I still need to check that a static label actually receives the mouse messages the subclassing relies on.

Edge cases: a short path passes through DT_PATH_ELLIPSIS unchanged. An empty caption, which is the label's state when nothing is armed, gives an empty string and an empty tip. The tooltip shows even when nothing was cut, which is harmless. The rect passed to DrawTextW for measuring is a local copy, so DT_CALCRECT changing it doesn't matter.

The header needs the new members: the tooltips handle, addTip and elided. It also needs two public test-facing accessors. shownCaption runs elided on a memory DC, so tests see what paint draws without reading pixels. toolTip reads the tip text back with TTM_GETTEXTW into a large buffer. The shredder logic that fills lblChosen after a choice is being written alongside this.

The test should open the shredder page and choose a long path and then a short one through the file dialog. In both cases caption and toolTip must equal the whole path. For the short path, shownCaption must equal it too. For the long one, the shown text must contain "...", start with "C:\" and end with the file name. Its measured width in the label's font must not exceed the client rect. Leaving the page should hide the label.